Reading a data-link file (.udl) takes whatever sits at the given path without looking at it first. If the path points at a device with no end, such as /dev/zero, or at a very large file, the program keeps reading and fills memory. A folder gives no clear message. A data-link file is only a few hundred bytes. Anything that is not a regular file, or that is larger than 4096 bytes, should be refused unread with a clear error that names the path and the reason. Files saved as UTF-16 big-endian with a BOM should be read correctly too.

DataLinkFile::read turns a data-link file into a link. It already reports a missing file as a ConfigError. The tests feed it Windows-style content as UTF-16LE with a BOM, as UTF-8, and as UTF-8 with a BOM. Nothing stops it at what kind of thing the path names or at its size, so it reads a symlink to /dev/zero or a huge file whole. The import of students now refuses non-regular files with "não é um arquivo comum". The data-link reader should refuse them the same way and use the same words, probably through a shared check. I need to look at how that import does it before deciding.

Before opening anything, read should check that the path, after following symlinks, names a regular file. A symlink to a device must fail as the device would. It should then refuse anything over 4096 bytes with "o arquivo tem mais de 4096 bytes". Both errors go through the same ConfigError path and include the path. Checking the size only after parsing fails would not help, because the memory is already used by then. A file could also grow between the check and the read, so the read itself should stop at the limit plus one byte and refuse, rather than trust the size from stat. I also want the BOM handling to recognise FE FF and decode big-endian. I still need to check whether the decoder does that today. If it only knows FF FE, the new row exposes that.

On the test side, the utf16WithBom helper gets a bigEndian flag. It picks the BOM and the byte order of each character from that flag, and it still defaults to little-endian, so existing callers keep working. A "UTF-16BE with BOM" row joins the data set of the existing decoding test.

A new data-driven test builds three paths inside a QTemporaryDir. The first is a symlink to /dev/zero, which only works on Unix. The second is a folder made with QDir().mkdir. The third is valid Windows-style content followed by 5000 spaces, so it could be parsed and only its size makes it fail. Each case calls read, fails if read returns, and checks that the ConfigError message contains both the path and the expected reason. This pins down that each case is refused and that the message stays readable.